Two skin-manager behaviours need fixing. First, in an MDI application, activating or changing a skin does not fully reach the MDI side. The main form's MDI client window never receives the new-skin or refresh messages. An MDI child owned by the main form is told as a component, but its own controls are not, so they keep the old look. The broadcast should reach the client window and the child's controls too. Second, changing the skin directory should make the reported skin path name the new folder right away, while the loaded skin stays in use until the next load.

Today `BroadcastToForm` copies the form's component list and delivers `SKM_REFRESH` to the form itself. It then walks the components and hands each one the message through `DeliverToComponent`, skipping any that are destroying, loading or no longer owned. That is enough for an ordinary form. An `fsMDIForm` frame, though, also has a client window from `GetClientHandle()` that holds the children. No message is ever sent to it. An `fsMDIChild` owned by the frame shows up only as one component among many: it receives the message, but nothing walks its own components.

I plan two additions in the same function. After the form's own refresh, if the form is an MDI form and has a client handle, I send the message to that handle with `SendMessageA`. I wrap the send in `Guarded` like the other deliveries. Inside the component loop, after delivering to a component, I check whether it is a `TCustomForm` with `fsMDIChild` style, and if so I recurse with `BroadcastToForm`. I recurse through ownership rather than enumerating the client window's child windows. That keeps the existing guards and the form-then-components order, and it matches how the rest of the broadcast is built. As a result the child's window hears the refresh twice, once as a component and once as a form, and I accept that.

The main edge case is that a receiver may free the child, or even the frame, while handling the message. So before recursing I check `form_gone()`, `Dying(form)` and `Owns(form, component)` again rather than reusing the check made before delivery. A missing client handle simply means no send.

Separately, `SetSkinDirectory` only stores the folder. I want it to return early when the directory is unchanged. Otherwise it stores the folder and sets `SkinData().SkinPath` from `GetFullSkinDirectory()`. The loaded skin data stays as it is. The existing folder test currently expects `SkinPath` to keep the old folder, so it needs to change to expect the new folder plus a trailing backslash. It should also assert that the form's painting colour is still the loaded skin's. After that, setting a name that is not in the new folder falls back to the internal skin as before.

For the MDI part, the test makes a recording main form with `fsMDIForm` style, because MDI children need it. It subclasses the client window to record what arrives, adds an owned `fsMDIChild` form with a recording control, and shows the child. Then it activates a manager and checks the exact sequence: the client hears both messages, and the child's control hears both. The test must restore the original window procedure afterwards.